Stored package images are kept owner-only, because the staged copy is created that way while the package is read. An installed image should instead carry the package file's own permission bits, or rw-r--r-- when the package came from a stream, so other users can read it like the rest of the system's files.

Today StagedCopy::close flushes the hashing stream, finishes the digest and closes the file. It never touches the mode. keepStoredImage then moves the staged file into place as "image", or onto the boot image path. The file therefore keeps the owner-only mode it was staged with. That restriction makes sense while the bytes are being read and are not yet verified, but not once the signature holds. Keeping the restriction during staging and widening the mode only at close avoids exposing an unchecked file.

I'll give close an optional mode and apply it with fchmod on the open descriptor before closing. I use the descriptor and not the path so the call always reaches the file we wrote. A mode of 0 keeps today's behaviour, so other callers stay unchanged. The mode is applied only if the writes succeeded. An fchmod failure must make close return false. Its errno has to survive file_.close(), so I save it first and restore it afterwards. keepStoredImage takes the mode, with 0644 as the default for stream packages. PackageFile has to record the mode it found, without set-id or sticky bits. Tests should check that the kept image gets the requested mode and that a failed fchmod reports its errno.